Tidy the report code so that put_truth reads like its neighbouring helpers. Today it wraps its formatting in a one-off lambda that only passes through the state's syntax and compiled form. The behaviour must stay the same: each syntax's own true or false word fills the text's one argument. Stray blank lines should also go.

Right now put_truth builds a local lambda. The lambda takes an output string, a syntax and a compiled syntax. It picks syntax->true_word or false_word, wraps that word in a struct_text_arg and calls format_in. Then it calls the lambda once, with st.text(), st.syntax and st.compiled. That indirection buys nothing. The lambda is called from only one place, and its arguments are just the state's own fields. I will build the word from st.syntax directly and hand it to format_text(st, index, &word, 1). That helper takes the report state the way the other put helpers seem to. It probably forwards to format_in with the same text, syntax and compiled form, but I still need to check that.

A failed format still goes to err_internal with the syntax's module, and st.written() still follows. A test should render put_truth for both true and false under more than one syntax and confirm that the syntax-specific words appear unchanged. The stray blank line in report_state goes too.